The import tests reach into the application's internals in ways that tie them to the main form's layout. They get other windows through a shared forms registry and touch the main form's table directly, using column helpers such as LogoPage::picture(n). A test about a full disk or a vanished file therefore breaks whenever the form is reorganised, even if the behaviour is unchanged. These tests should be written against the library and import behaviour they actually check: editing, slot titles and pictures, unsaved changes, and the state of the import windows. That way internal restructuring no longer forces test rewrites.

Right now the placing and full-disk tests include "app/Forms.h" and reach windows through forms().Form11 and forms().Form5. For page edits they call form().Table1(): edit(), isEditing(), and setPicture with store::LogoPage::picture(n) as the column key. Each test therefore has to know that the main form holds a table and how its columns are numbered. The related tests in other files also read flags such as UnsavedChanges, WadCopied and DropBusy straight off the form. This is the coupling I want gone, because the tests care about slots and windows, not about columns.

The fixture should give access by role. window<T>() returns a window by its type, library() gives slot-level operations (edit, isEditing, slotTitle, slotPicture, setSlot, renamePage, UnsavedChanges), and importer() holds the import flags. In this file the full-disk save test needs a large change for slots 2 to 8. Before, it wrote only the picture column. With setSlot I have to pass the title back in. Reusing library().slotTitle(n) keeps each title as it was, so the only thing that changes is the picture, now colourPicture(n) repeated 40 times. Once nothing uses forms(), the Forms.h include can go. TForm5 and TForm11 still need their own headers, which stay included here. I could have kept forms() and only wrapped the table, but then the registry would remain as a second way into the windows. Looking windows up by type is cleaner.

The assertions have to keep the same meaning. After a failed save the page must still be editing, two messages must have been shown with the second mentioning "full", and the stored Page1 must keep "one" in slot 1. When a file vanishes, Form11 must end hidden and drops must be accepted again. Converters.h is moving to core in the same effort, so the fixture and the other test files need their includes updated as well.